The program speaks French everywhere except in the dialogs Qt itself supplies, such as the save-file and print dialogs. Those still show English buttons and labels. Users should see those dialogs in French too, so the whole program reads in one language.

Right now the TApplication constructor only installs TCompactStyle and loads no translations. Qt's built-in dialogs therefore fall back to their English source strings. The other menu actions now open a save dialog for the BMP export and a printer chooser for printing, and both will appear in English in the middle of a French interface. The fix belongs at application start-up. I will create a QTranslator parented to the application and load the French qtbase catalogue from QLibraryInfo's TranslationsPath. I will use an explicit French QLocale rather than the system locale, because the program's own texts are hardcoded French whatever the machine's language is.

If the catalogue is missing from the install, load fails. In that case I skip installing the translator and the dialogs simply stay in English, with no crash and no message. Packaging probably needs a look to make sure the qtbase French .qm file ships next to the deployed Qt. A test should check that after construction a standard Qt button text comes back translated when the catalogue is present.